The tunnel runner provider source and its two test files have drifted from the project's formatting style. Some lines run past the column limit, braced JSON initializers are aligned by hand in ways the formatter would not produce, and the test files' using-declarations are not in the formatter's sort order. As a result, running the formatter produces a diff, and any format check flags these files. I want all three files to match the formatter's output exactly, with no change at all to behaviour, configuration contents or messages, so that later changes do not carry formatting noise.

The provider file builds the default tunnel configuration through `programEntry` and `TunnelRunnerProvider::defaultConfig`. It also throws a `UserError` when the config file cannot be read while the preferred tunnel is being stored. The code works. The problem is layout only. `programEntry` packs two key/value pairs per line with hand-aligned columns. The cloudflare entry's argument list runs past what looks like a 100-column limit. The `settings` object and `fallback_order` list are nested in a shape the formatter would lay out differently. The `UserError` message concatenation is split across three lines when it fits on two.

These lines do not match the formatter's output, probably clang-format given the style. I would rather let the tool decide the layout than tune it by hand. Hand alignment is exactly what drifted, and only the tool's own output stays stable on the next run. So I run the formatter over the file and accept its layout. After that, each pair in `programEntry` sits on its own line, and the long calls and initializers wrap the way the tool chooses.

What I must guard against is any token-level change that could alter meaning. The raw string regex patterns, such as the trycloudflare and ngrok ones, must stay byte-for-byte identical. The `_comment` text is two adjacent string literals, so moving the split point must not add or drop a space. The fallback order must keep the same names in the same order, including "default". The nested braces around `settings` matter too: with this JSON type, extra or missing braces can turn an object into an array. The reformat should move only whitespace, never braces. The `UserError` text must still read "cannot be read (" followed by the exception text and "). Please correct or remove it."

The same pass covers the two test files. Their using-declarations get reordered so that `readFile` sorts before `ScopedCwd` and `TempDir`, which looks like case-insensitive ordering. The long `ChoiceCase` initializers are split one field per line, and the test file with `clientFor` and its `script(...)` calls gets the same rewrapping. None of this touches what the tests assert.

No new test is needed, since nothing observable changes. The existing tests are the check. The cases that build on `defaultConfig()` still expect "ngrok" to be chosen when only ngrok is installed, and nothing when no program is installed. The argument-passing test still expects its exact bracketed output. All of them should pass untouched, and running the formatter a second time should produce no further changes.